The data manager keeps each view's settings (the last dimension and item layouts asked for, the marked item, the label filter, the sample and selection mode) as loose fields of its own. Every reset and every reader has to know each field by hand, and the layout source is steered by two easily swapped booleans. Each view's settings should live together and restart together when a dataset opens. The layout source should read from them and take a single, readable choice of which positions it wants, with no change in what it draws.

Right now `createLayoutIterator` takes `wantDimensionPositions` and `wantItemPositions` as two bare bools, and `createSource` passes them straight from the `LayerRequest`. When positions are missing, it re-applies `dimensionLayout_` and `itemLayout_` through `setDimensionLayout` and `setItemLayout`, records whether the relayout was spent, and hands `labelFilter_` to the `LayoutIterator`. Those three fields are going away. The layouts move into the variable-view and image-view state objects, which `reset` now restarts with `startDataset`. `labelFilter` becomes a declared, non-inline member function rather than a plain field read, so this function has to ask `varView_.dimensionLayout()`, `imageView_.itemLayout()` and `labelFilter()` instead.

For the signature I am replacing the two bools with a four-valued `LayoutPositions` (None, Dimensions, Items, Both), so a call cannot swap them silently. I am not passing the whole `LayerRequest`, because this function needs nothing else from it. The request keeps its two bool fields, since node builders fill those. A small `wantedPositions()` on the request converts them. Inside, I turn the enum back into the two flags the `LayoutIterator` constructor still expects. The no-dimensions early return and the spent-flag logic stay as they are. None simply skips both relayouts and still builds an iterator.

I still need to check that `setDimensionLayout` and `setItemLayout` now write into the view-state objects. Otherwise, re-applying the current layout would read one place and write another. I also need to check what `startDataset` restores the layouts to, probably All, as `reset` did before. Tests should pin `wantedPositions()` for all four combinations. They should also show that the layout source still relayouts only the wanted kind, does not retry a spent relayout, and uses the default layouts after a reset.